When a project folder is given as a relative path, showing the result hands the viewers relative file paths. The text and spreadsheet viewers start in some other working directory, so they cannot find the reports they were asked to open. The viewers should always get absolute paths, whatever form the project folder was given in.

Today the model probably builds its report paths by joining the project folder string as given with the temp folder and file name, so a project "rel" yields something like "rel/temp/rep_txt.txt". Writing the files works, because that happens in our own process and its current directory. The paths are then passed unchanged to the viewer. An external program started elsewhere resolves them against its own directory and misses the file. I plan to resolve each path against our current directory and clean it when it goes to the viewer, for both the text file and both parts of the spreadsheet call. The other choice is to make the folder absolute when the model is built. That would probably also change what xlsxPath() and other path getters report, so I would rather leave them alone.

The test changes the current directory to the project folder and builds Model("rel"). It fills one result and shows text and sheet. It then restores the old directory before checking anything, so a failed check cannot leave the process in the wrong place. It expects the text path to equal the cleaned project + "/rel/temp/rep_txt.txt" exactly, and both strings of the sheet pair to be absolute.